When running without a display, message boxes go to standard error, but only yes/no questions can be answered. Ok/cancel prompts cannot be answered from the scripted answer list. They should accept ok or cancel from TORVIK_ANSWERS and default to cancel, so unattended runs never confirm anything on their own.

Right now the stderr message-box class writes ERROR, INFO and CONFIRM lines. AskYesNo pops the next answer from the answers_ deque, which is filled from the comma-separated TORVIK_ANSWERS list. Anything other than yes/y/no/n, or a used-up list, counts as no. There is no override for an ok/cancel question, so the interface presumably has one that this class does not answer from the list. I am adding AskOkCancel as an override that uses the same list and the same CONFIRM line, with ok/cancel added to the documented answers. Any answer that is not ok, and a used-up list, gives cancel.

Both questions consume from the one ordered list, so I am pulling the pop-or-empty step into a NextAnswer helper rather than copying the deque handling. A shared helper also keeps the order of mixed questions consistent. An answer that fits the wrong kind of question must be refused: "yes" given to ok/cancel should probably give cancel, and "ok" given to yes/no should give no. Tests should cover mixed sequences, wrong-kind answers, an exhausted list and the answer text that ends up in the written line.